The tag editor stalls the interface. Selecting a file whose tags have not been read yet, or a large multi-file selection, makes the window freeze while every file is read and compared. Showing a file's own artwork also decodes and scales the full picture on the spot. A save refreshes the saved state of every shown file, not just the ones written. The editor should stay responsive: reads and summaries should run in the background with the fields disabled meanwhile. Late results for an earlier selection should be dropped, and the artwork well should stay sharp on high-density screens.

Today the controller does all of its work on the main thread. When several files are shown, `showValuesOfFiles` and `showCommonCustomTagValues` walk the whole selection to find shared values, and `refreshSavedValues` rebuilds the saved state from scratch. For the compilation mark, that saved state is a flat `_savedCompilations` list of booleans, one per file. If a file is not loaded yet, asking for its initial tag map reads it from disk on the spot. `showArtworkImage` scales whatever image it gets down to the icon size in logical pixels, so the well looks soft on high-density screens, and the file's own picture has to be fully decoded before it can appear. Each controller also owns its own `HLVFileManagerBridge` and reacts to per-file `fileChanged` signals.

I want the reading and summing up moved onto workers. I'll add `isWorking()` and a private `setWorking()`, so the fields are disabled while a job is running. The new pieces are `summarizeShownFiles(bool sameFiles)`, which runs the summary off-thread, and `applySummary`, which puts an `HLVSelectionSummary` into the fields back on the main thread. There will be three job handles: one for the first load of a file, one for the summary and one for the picture. `displayFileData` cancels the load and summary jobs and bumps `_displayGeneration`, and each result checks that generation before it is applied. That way a slow job for an earlier selection can never overwrite what the user is looking at now. Cancelling alone is not enough, because a job may already have produced its result when it is cancelled.

For saves, I'll keep what was saved per record in `_savedByRecord`, with `_savedCounts` mapping each field's saved text to a count of files and `_savedCompilationsOn` counting files marked as compilations. A save that wrote only some records can then subtract and re-add just those records. `_shownRecords` and `_savedSinceShown` track which records belong to the current display and which have been saved since it appeared. Those two sets are what `recordsChanged(const HLVRecordChanges&)` needs, and it replaces the per-file slot.

Artwork gets `showArtworkOf`. Picture data that is already in memory is shown at once. The file's own picture is read and scaled on the picture job, and the result is dropped unless the file is still `_tagFileData` and `_artworkFetch` has not moved on. An unreadable picture falls back to the "No artwork" title. Since the well now holds only a thumbnail, I'll record its source in `_thumbnailOf`. Anything that needs the real image goes through `withFullArtwork`, which rereads it on a worker and guards the controller with a `QPointer`, because the controller might be gone by the time the read finishes. `showArtworkImage` should scale by the device pixel ratio, leave images that already fit unscaled, and clear `_thumbnailOf` so a chosen or pasted image is treated as full size.

The bridge becomes a `std::shared_ptr` obtained through `HLVFileManagerBridge::forManager`, shared with the file view. On a delegate change I therefore disconnect instead of deleting it. `_previewBuffer` and the `QBuffer` forward declaration go away; I still need to check the preview code to confirm that nothing else relies on that buffer.

Tests should check the following. Displaying an unloaded file reports `isWorking()` until its tags arrive, and then shows them. Switching selection before a job finishes leaves the newer selection's values in place. Saving one of several shown records changes only that record's contribution to the saved counts and the compilation mark. The artwork thumbnail fits the well in device pixels. And `withFullArtwork` hands back the full-size picture, not the thumbnail.